When a run goes through PostgreSQL without ROWS, a fault late in the run can leave its outcome unknown. This happens when the connection breaks after an answer, the server stops answering, or a signal arrives. The run then ends with status 5 and the operator has to check by hand whether the change was committed. A signal after the statement has completed even lets the change apply, with status 58. With ROWS the same faults roll back cleanly with status 4. I want runs without ROWS to behave the same way. A fault before the commit must leave nothing committed and report status 4, so the run can simply be repeated. Only a fault during the commit itself should stay unknown.

Today there are two commit paths on PostgreSQL. With ROWS, the tool waits for the statement's answer, checks the row count, and only then sends COMMIT on its own. Without ROWS, the COMMIT travels together with the statement. The fault tests pin down what that costs. When the connection is lost after the answer to BEGIN, SET or UPDATE, the server already holds the whole transaction, commit included. The client cannot tell whether it was applied, so the run reports status 5 with kUnknown and row 1 ends up "closed". A timeout or cancellation on the UPDATE gives the same result. A signal after the server completed the statement ends in 58 with the change applied, because the commit had already gone.

The cause is the bundling itself. It saves one round trip, but it makes the point of no return the moment the statement is sent, not the moment the tool decides to commit. No status that is certain can come out of that window. I could keep the bundling and try to find out afterwards, through the journal, whether the run landed. That still needs a second connection, and a wrong guess there is worse than a known rollback. The ROWS path already does the right thing, so I will make it the only path: every run sends COMMIT separately, after the statement's answer and its checks.

The edge cases follow from where the fault now falls. A break after the answer to BEGIN or SET surfaces as "SQL-Fehler : -400". A break after the UPDATE's answer surfaces at the commit as "dbCommit_Status: -400". In all three cases the result is status 4 and row 1 stays "open", exactly as with ROWS. A timeout on the UPDATE without ROWS now yields time_limit_rolled_back and status 4. A cancel on the UPDATE, and a stopped server process ended by a signal, both yield the SQL error followed by kCancelled, also status 4. A signal after the statement completed but before its answer is read now commits nothing. It ends with 4, kCancelled and "open", so the test name that said it "commits only what was sent" has to become one saying it commits nothing. Faults that hit the COMMIT itself, with or without ROWS, rightly stay at status 5 and "closed". I will leave those cases unchanged.

Other tests move with this. In the journal test, the UPDATE of the row count used to go out with the COMMIT. A failing trigger there therefore showed up as the commit's failure: the "Journal: 1 Zeilen vermerkt" line was printed first, then dbCommit_Status: -400. Now that UPDATE is an ordinary statement with its own answer, so the failure reads as a statement error. The expected output becomes "SQL-Fehler : 0" followed by "SQL-Fehler : -400" and the SQLSTATE. The rehearsal case in that test still ends with its rollback line. The comment above that test should stop saying the update travels with the COMMIT. The comments above the fault tests need the same correction.

Checking the journal row before committing is probably also what lets a run refuse a journal that has lost its row and roll back with status 4. So the work on odd journal shapes and the sections a key belongs to fits with this, although it deserves its own look.

The tests should pin down, for each fault point, the exit status, the exact output, and the state of row 1 afterwards. The cases without ROWS should become identical to the ROWS cases. The COMMIT cases stay the single place where status 5 remains.